The case-insensitive comparison of an option's text against a literal is written again and again across the stream, sensor and property-equation code. Each file has its own local `Is` helper or lambda around `WJValue::CompareCI`. The shared helpers should offer one such test, and every caller should use it, so the behaviour stays in one place and the copies cannot drift.

Today `RowHolds` builds a lambda `is` that calls `WJValue::CompareCI(text, read(option)) == 0`. Other files do the same thing through their own `Is` overloads: one takes an `EqnWalk`, one a bare `ZQ_STRINGPARAMETER`, and one sits in an anonymous namespace. Each of them puts the literal first and the read value second. I will add one free function, `TextIs(text, literal)`, next to `StringInSet` in the frame helpers. It keeps that same argument order inside, so callers need not worry about `CompareCI`'s asymmetry. It also takes plain `const char*`, so the caller decides how to read the value: `.v()` for a direct read, or `w.read(...)` when the read must go through the walker.

Here I keep the lambda and only swap its body. It still routes every read through `read`, so the walker-driven path and the direct path both work as before. The header now has to include "library/frame/helpers.h". A test should check that `RowHolds` still matches "yes" for `SENSORACTIVE` regardless of case. It should also check that a `VALIDPHASES` mismatch returns false without reading any port flag.